Inside tmux, start-up cannot tell whether tmux passes escape sequences on to the terminal it runs in. tmux answers the attributes' question itself, so one answer says nothing about the terminal outside. Start-up should be able to learn whether a second answer, from the outer terminal, comes back. Every answer should be taken out of the typed keys, none should stay behind, and a flood of answers must not upset the count.

Today TerminalAnswers keeps only a bool, answered, and take_terminal_answers finds a single "\x1b[?…c" answer with an if. Two things follow. A second answer in the same read stays among the pending bytes and would reach the program as keys. And there is no way to know that more than one answer arrived. The way to ask is to send the attributes' question a second time, wrapped in tmux's passthrough (DCS tmux; with the inner ESC doubled). A second answer then means tmux passes sequences on. So I turn answered into an attributes_answers count, and I change the if to a while so that every answer is parsed for sixel and dropped from the pending bytes.

I cap the count at 2 in a small count_attributes_answer helper, because two answers tell start-up all it needs and a flood of answers could otherwise overflow the count. The terminal-input code that ends the wait on an answer too long to read must call the same helper, and same_answers has to compare the count instead of the bool. I also move largest_cell_pixels into the header, probably so the pty-size path can share the 1 to 64 pixel limit. The tests should pin down these cases: two answers mixed with keys count as 2 and leave "xy"; four answers still count as 2 and leave nothing; the old cases count 1 or 0.